Loading large two- and three-column text files, both whitespace-separated XY and CSV, is slower than it should be. Every line goes through the general trim, comment check, tokenizer and number parser, and the result vectors grow from empty through many reallocations. Even a small file spends noticeable time on that growth. I want these loads to be markedly faster on ordinary numeric data. The result must stay exactly what it is today, bit for bit, for every input, including odd tokens, comments, non-ASCII text and unusual floating-point rounding modes.

Today `read_columns`, templated only on the tokenizer, does the same work for every line that `LineReader` returns. It calls `trim_line`, skips blank lines and `is_comment_line` lines, splits up to three tokens with `whitespace_tokens` or `csv_tokens`, and passes them to `add_row`. That is correct, but it is several passes per line plus a general number parser. `x`, `y` and `e` also start empty. A typical file is almost entirely short plain decimals, so most of this cost buys generality that such lines never need.

My plan is a fast path that sits in front of the general one rather than replacing it. For an ASCII line, the fast path tries to read up to three tokens in one pass using the scanner helpers in `text/scan.h`: `skip_separators` and `scan_token`. If any token fails to convert exactly, the fast path returns false and the line falls through to the existing code. It pushes into the vectors only after every token it needs has converted, so a bail-out leaves nothing behind. Keeping the general path as the single authority is what lets me promise identical results without reproducing every rule in the scanner.

The edge cases need care. Before the first token I skip only leading whitespace, not commas. That way a CSV line starting with a comma, `#` or `!` fails the scan and reaches the general path, which knows comments. A line with one number gives no point, and a blank line is skipped, as before. After the third token I stop, because the general tokenizers are called with a count of 3 anyway. The fast path runs only when `rounds_to_nearest()` holds, since a short-decimal conversion is probably exact only under the default rounding mode. Non-ASCII lines always go the general way. When the line is padded, `scan_token` may look ahead up to `line_padding` bytes past the end. When `DIFRAL_HAS_LINE_MASKS` is available, padded lines shorter than `mask_width` take a bit-mask variant that finds token bounds from the separator mask. Longer lines use the scanner, because a token could run past the masks.

The separator rules differ between XY and CSV, so `read_columns` gains a `bool Comma` template parameter next to the tokenizer, and `read_xy` and `read_csv` pass false and true.

For growth, I reserve 256 entries up front. After 256 lines I estimate the remaining points from `source.size_hint()` and `reader.consumed()`, add 2% plus 16, and cap the result at 2^26 so that misleading first lines cannot request absurd memory. I reserve `e` only if every point so far has one, since two-column files are common. The estimate returns early when the hint is no larger than what has been consumed. The GSAS raw reader has the same slow per-token loop, so it gets the same scanner treatment, with `parse_value` as the fallback, and a similar reservation.

The test has to pin down agreement to the bit. I plan a reference implementation built only from `trim_line`, `is_comment_line`, the tokenizers and `add_row`. I then generate thousands of random lines from pieces that sit on the boundary between the two paths: long digit runs, bare signs and exponents, `1e400`, `-0`, lone `.`, commas, `#`, `!`, non-ASCII bytes and mixed separators. Both XY and CSV results get compared with `memcmp`. The line count should be large enough to cross the reserve threshold and buffer refills. A GSAS test does the same against `parse_value` applied to each token.